The JSON results file is written by its own one-off helper with its own error handling, while every other file of the case goes through a shared writer. It should be created and reported on exactly like the other case files, with no duplicated open-and-check code.

Right now `write_json_file` opens an `ofstream` with truncation. If the open fails, it throws `RunStop` to Console and Log with the message "cannot create the JSON results file" plus the name. Otherwise it calls `write_json_results`. Just below it sits the `write_text_file` template, whose comment says it writes a case file whole and stops the run when the file cannot be created, as every other file does. The JSON helper repeats that logic by hand. So I drop it and call `write_text_file(names.json(), "JSON results", ...)` with a lambda that builds the `JsonCase` and passes the stream to `write_json_results`.

The lambda captures by reference, which is fine because it runs synchronously. The call keeps its place after the exports and before the plots. I still need to check how `write_text_file` builds its error text from the label. If it yields "cannot create the JSON results file" with the name, users see no change. I should also check whether it does anything beyond the old helper, such as checking the stream after writing. A test should confirm that an uncreatable JSON path stops the run with the expected message, and that a normal run produces identical JSON content.